Two test files each carry their own copy of a helper that renders the current score table as "name=score" rows in table order. One copy is in the settings tests and one is in the game tests. If the output format or the hiscore accessor changes, both copies have to be edited in step, and they can drift apart. There should be one shared helper that both tests use.

In the settings tests, an anonymous-namespace function Rows(TNbHiscores*) walks GetScoreCount(true) and calls GetScore(true, i, …) into a 64-byte name buffer. It joins each row it manages to read as "name=score", separated by spaces. The game tests have a ScoreRows() with the same loop body, except that it fetches the store through Settings::m_instance itself. These are copies, not two different behaviours, so I am moving the loop into a shared test-support header that takes the store by reference. In this file I drop the local Rows and call testsupport::ScoreRows(*s->GetHiscores()) at the one place it is used.

I keep the game file's ScoreRows() wrapper as a thin forwarder. That way its call sites stay unchanged, and only the loop moves into the shared code. Taking a reference instead of a pointer makes callers dereference GetHiscores() explicitly. I have not checked whether that can be null in the tests, so that still needs a look. The helper has to keep the exact output: rows GetScore fails on are skipped, and the single-space separator has no leading space. The assertions on `rows` in the profile-change save test, and the game tests' expectations, should then pass unchanged.